The controls check reads the current tool preset by doing its own rounding of the menu parameter's value. It can therefore disagree with how the plugin itself maps that value to a preset count. The check should decode the menu position the same way the plugin does, so that a test failure points to a real problem and not to a second, diverging conversion.

In CheckControls the current preset is worked out as Value(...) divided by kMenuStep plus 0.5, then truncated to int. That is a private copy of the value-to-count mapping. If the plugin's own conversion rounds, clamps or steps differently, the test picks `other` from a wrong base. Then CheckControlFollows can expect a target that does not match what the plugin really shows. I'd rather call the shared CountFromValue from CarriedCount.h. The test then uses exactly the conversion the product uses. I'm not replacing it with another local formula that could drift again.

The `other` computation still needs `current` inside [0, presets) so the modulo offset gives a different preset. I should check that CountFromValue keeps that range for the value the menu starts at. The fixture's new Sent helper reads what ProcessRequest sends for "presets: [". A test can pin down that the menu value the UI sets and the preset number actually sent agree after the change.